The registry hive tests are longer and more repetitive than they need to be. Every string is spelled out with QStringLiteral. The same "query a value and show its text or '(missing)'" and "read a file's bytes" snippets are written out again as local lambdas or inline QFile code in several tests. The case-insensitivity checks sit in a separate test that overlaps with the general key and value rules test. I'd like the suite tidied so each rule is stated once and the tests read closer to the behaviour they check. No test should lose coverage.

Right now the test file has a dedicated NamesCompareWithoutCaseAndKeepTheirSpelling test. It creates Software\Quorrel\Pictavo, looks it up in other casings, checks canonicalPath, sets FileName and then FILENAME, and sets a non-ASCII Größe value. Separately, KeysAndValuesFollowTheRegistryRules builds an A\B\C tree and checks the same kinds of things: intermediate keys, deletion rules, value order, sub-key sorting. The two overlap heavily. The cache test has its own `text` lambda taking a const char*, and the other-program test has a `bytes` lambda. The damaged-store test reads the file by hand with QFile twice. Nearly every literal is QStringLiteral, which makes lines wrap awkwardly.

I'll merge the case-folding test into the rules test and base that test on the Software\Quorrel\Pictavo tree. Creating the deep key shows intermediate keys are made. Creating SOFTWARE\QUORREL and asking canonicalPath in lower case shows first spelling wins. Deleting Software\Quorrel gives AccessDenied because it has a sub-key. Pictavo becomes the leaf that is deleted and remade, and afterwards its value must be missing. The roots-apart check now asks LocalMachine for "Software" rather than "A", since that is the name that exists under CurrentUser.

For value order, I'll set FileName, then Größe as a dword, then the default value, then FILENAME again. That still yields three values. The first is named FileName with text "b", so re-setting under another spelling keeps both name and place. The dword bytes come second. The unnamed default comes third. The Größe query folding to GRÖSSE or größe moves here. The sub-keys become A1, a2, Pictavo, which still checks case-free sorting. deleteValue with FILENAME then filename covers case-insensitive deletion. A comment notes that listing order is also exercised by RegToolTest.Query through the command line; that test name is what I'm relying on and should stay accurate.

I'll add two free helpers inside the anonymous namespace and move its closing brace below them. textAt(hive, key, name) returns the text or "(missing)". fileBytes(path) returns the file's contents or "(missing)". I prefer named helpers over per-test lambdas because the cache test, the upgrade test and the file-damage tests all need the same thing. textAt takes the key explicitly, so it also works for sub and root keys. One subtlety: the old `->asText()` on a missing optional would be undefined behaviour, while textAt turns that into a readable mismatch. Several EXPECT_FALSE checks on queryValue become equality with "(missing)". They are equivalent only as long as no real value's text is "(missing)", which holds for these tests.

For strings I'll use `using namespace Qt::StringLiterals` and the `_s` suffix throughout, and `u'x'` for the QString fill constructor. This probably needs Qt 6.4 or later. I should check the project's minimum Qt version in the build files before relying on it.

In the damaged-file test, fileBytes(path()).replace(...) yields a QByteArray I can bind to a const. Checking that the file is unchanged becomes a fileBytes comparison, which drops the ASSERT on open. If the file vanished, the mismatch with "(missing)" still fails the test. The cache test gets a named `sub` for key\Sub. The lower-case "\\sub" lookup stays, to keep the key-casing check. Beyond that, the traffic-count assertion and every step of the cache behaviour should stay the same, so the tests pin down exactly what they did before.